When saving the configuration to a hex file fails, the message often just says the file is "not available". It names neither the file nor the system's reason. This happens when the file cannot be opened for appending, when an append fails partway, when a replacement cannot be saved, and when the save may have left the file incomplete. The user cannot tell a full disk from an immutable file or a vanished folder. Every save failure should name the file and the reason. Hex files read into the forms or onto the chip should be bounded by what is actually read, not only by what was checked before opening.

Today one helper, `unavailable`, builds the exception for both reading and writing. It gives the plain `Exception_hex_file_not_available` when the refusal is a `SystemError`, and only names the path with `error_hex_file_refused` for the other refusals (a pipe, a device, a file too large). That rule fits reads: a missing file needs no more than the plain message. It also applies when `ConfigurationOutput` opens a file for merging, though, so a permission error or a gone folder becomes a bare "not available". `cutBack` always throws the plain exception after a failed append. In the replace path, `FileMayBeIncomplete` carries no path or reason, only `Refused` names both, and every other failure falls back to the plain message even though `saveWholeOrKeepOld` hands back `saved.reason`.

I split the helper in two. `refused(path, reason)` always names the file with a reason and is used on every write path but the incomplete save. `unreadable(path, refusal)` keeps the old rule for reads. For the merge open I pass `refusal.text()` unconditionally. In the replace path the refused and "anything else not saved" cases collapse into one throw with `saved.reason`. The incomplete case keeps its own message but gets the path and reason as arguments. That means `error_hex_file_may_be_incomplete` has to take two placeholders in the constants. I need to update and check its text there, or the `arg` calls will misfire.

`cutBack` needs care. It runs after a failed write, but `removeIfCreated`, `ftruncate` and `qWarning` can all change `errno`. So I capture `errno` first and build the reason with `userfiles::Refusal::system(error)`. I should still look at each caller of `cutBack` to confirm it is only reached where the failed call set `errno`. A short write that reports no error would otherwise produce a misleading reason.

For reads, `FILEGUI` and `FILEIC` currently open a `QFile` through `openForReading` with `maxHexFileBytes` and hand it to the parsers. I switch them to `userfiles::readWithin`, which fills a `QByteArray` within the same bound. The parsers then read from a `QBuffer` opened with `QIODevice::Text`, so line endings are still translated as before. The bound then probably applies to what is actually read, not to a size seen before opening. The file is no longer held open while parsing, and the explicit `close` goes away. The same switch is being made in the register file reader, the macro reader and the filter save, so the helpers are used the same way everywhere. In `FILEGUI` the `finished_FILEGUI` signal must still be emitted before the throw, so that a failed first load still ends the start-up.

I considered keeping one helper with a flag, but the read and write rules really differ. Two small named functions read more clearly at each throw site. I also considered routing everything through `error_hex_file_refused`, including the incomplete case. That would lose the warning that the file may be partial, which is the most important thing to say there.

Tests should pin down several cases:
- Merging into a file in a read-only folder, or into one the user cannot write, yields a message containing the path and the system reason.
- A replace that cannot be saved names both.
- A failed append leaves the old file at its former length, or removes a file it created, and reports the reason of the write rather than of the cleanup.
- On the read side, a missing hex file still gives the plain message, while a pipe or an oversized file gives the refused message with the path.
- A file with CRLF endings still parses the same through the buffer.